The export benchmarks still drive the workbook through their own hand-built setup: a separate service option struct, a separate call with a typed-in title, subtitle and date string, and a request that clears its opener by hand. They should run export exactly the way the application now does, from one export request, so that the timings measure the real path.

Right now BM_ExportLargestListToFile builds an ExportRequest in steps, then sets `file` and explicitly nulls `open`. BM_WriteLargestSheet builds a WorkbookService from its own struct of file, folder, moment and open, then calls ExportToSpreadsheet with literal strings: "Sans Base", "Programme Ornal" and "07/12/2026". WorkbookService is now constructed straight from an ExportRequest. The window's wrapper fills in `folder` and `open` itself before calling ExportCombinationList. So the benchmarks should describe an export with the same request. I fill only list, selectionText and file in one designated initializer and leave `open` at its default, which probably does nothing. For the sheet benchmark I pass a `moment` of 2026-12-07 05:52:08, so the date matches the old literal. I build the service from that request and replay the export calls on it through the shared export command, not through a second path with its own strings.

One edge case matters. A caller-named file that already exists is refused rather than replaced. So the file benchmark must keep removing bench.xlsx before each iteration, or every run after the first would fail and skip with the error message. The sheet is still built once, outside the timed loop, and only WriteWorkbook is timed. The export tests should pin the dated name, the numbered suffix when a name is taken, and the refusal of a named existing file.